The RAII owners for FFmpeg objects (codec context, frame, packet, resampler) and the helpers that allocate frames and packets exist only inside this one source file. Other video code that needs the same owners cannot reuse them. They should move to the shared FFmpeg header so every part of the video code manages these objects the same way.

This file defines its own deleter structs for AVCodecContext, AVFrame, AVPacket and SwrContext. Each one calls the matching ffmpeg() free function. The file also defines unique_ptr aliases and two helpers, newFrame and newPacket. When allocation fails, the helpers throw Error with the message "Out of memory decoding a video". Because all of this is local to this file, any other translation unit that wants the same ownership would have to copy it. So I am moving it into the header that already declares ffmpeg() and errorText, and deleting the local copies. The rest of this file should then pick up the definitions from that header. I still need to check that it includes that header.

Once the helpers are in a header they have to be inline to avoid multiple-definition link errors. The header also needs <memory>. The failure message mentions decoding, which no longer fits once encoders or other callers share the helpers. So on allocation failure they will throw std::bad_alloc, which means the header also needs <new>. Callers that catch Error around frame or packet allocation need checking, because they will now see bad_alloc instead. A test could confirm that the code still builds and links when the header is included from two translation units.